The nl and nlp commands replay a recorded plan of the equation, yet each evaluation still costs more than it should. Every prepare allocates a fresh set of separate buffers for the fetched series, registers, parameter rows and results. None of them are aligned for the sixteen-lane vectors the replay uses. nlp often asks for the fitted series at a point it has just evaluated, and today that means a full replay. It should be able to take that series from the last replay. A plan should also be reusable for a new recording without giving up its memory.

Today `ExprPlan` keeps `compact_` as a vector of vectors, one of `columns_` floats per snapshot. `registers_` and `paramRows_` are separate `unique_ptr<float[]>`, and `made_` is a vector of owned arrays. All of them are rebuilt on every prepare. That means many allocations per prepare. It also gives no alignment beyond what the allocator happens to return, so a 64-byte load or store in a replay can straddle two cache lines.

I want one arena instead, from a 64-byte aligned block, that stays in place from one prepare to the next as long as it is large enough. A `take` will carve consecutive pieces out of it. `std::aligned_alloc` requires the size to be a whole number of alignments, so `block` rounds the byte count up to 64. It asks for at least one float so a zero size never reaches the allocator. It throws `bad_alloc` on null and zeroes the memory. Because the memory comes from `aligned_alloc`, the `unique_ptr` needs a deleter that calls `free` rather than `delete[]`.

`compact_` becomes a vector of raw pointers into the arena. That means the arena has to be sized, and regrown if needed, before any piece is taken, or the pointers dangle. Each piece keeps its alignment only if its size is a whole number of vectors. `columns_` is rounded up by `roundup` to `laneColumns`, which probably covers the fetched series and the registers, but I still need to check the sizes of the results made in prepare.

For nlp's remembered replay, I am adding `result()`. It returns the last replay's values for first..last in a row. `result_` is offset by `first_` only when the plan is whole; otherwise the compact columns already start at first. I am also adding `forget()`, which clears the recording flags, detaches `exprRecording`, and leaves the arrays their capacity.

Tests should pin down several things. Replayed values must match evaluation from the text, both in the whole case and in the compact case. Preparing again with a wider range must regrow the arena correctly. After `forget()`, a new recording must work. The benchmark's third case should report remembered replays.